The chart's value readout can compute a coolant-dependent value with the coolant temperature of whichever frame the parameter list converted last, not the frame being read. The readout should use the right frame's coolant temperature without recomputing the whole parameter list for every parameter.

Today `ShowChartValue` calls the chart's `CoolantTemperature` callback whenever one is set, whatever the picked parameter and units. The value it passes to `ChartValueText` ends up coming from the pane's cached `coolantTemperature_`. That field is refreshed only in `MemoDraw` and `FillChartSelectors`, so it can be stale for the frame the chart shows. I am dropping that cache. Once the cache is gone, a correct coolant temperature probably means building the full parameter rows for the frame. Doing that on every value update, for every line, is wasteful when most parameters never use it. So I gate the call on a new predicate, `ChartValueUsesCoolant(p, s.Units)`, and pass 0 otherwise. Keeping the cache and refreshing it more often would still tie the result to list redraws.

The predicate must return false for an unset picker index, such as -1. It also has to agree exactly with the cases where `ChartValueText` reads the coolant argument. Otherwise a value would silently get 0. `MarkerCoolant` falls back to 0 when the frame is out of range. A test should check two things. First, the callback is never invoked for parameters that don't need coolant. Second, the ones that do need it show the value for the displayed frame, even after the list has been drawn for another frame.